When the exporter writes to standard output and the reader closes the pipe early, as when it is piped into head, it reports that it cannot write the file. Shell tools end quietly in this case. The exporter should do the same and exit with a distinct status, not print a failure message.

Today runExporter prints the From and To lines and calls convertCapture. It then always builds resultText and prints its notes and message. A closed pipe on standard output comes back as an ordinary cannotWrite, so the user gets an error about the output file. Other changes let convertCapture tell this case apart: the outcome becomes readerGone when the output is standard output and the system error is a closed pipe. exitStatusOf maps readerGone to kExitReaderGone.

In runExporter I check for readerGone right after the conversion and return exitStatusOf(result) before building any text. I do it here rather than suppress the lines inside resultText, because resultText still gives readerGone the cannotWrite wording, and it seems better to leave that alone and handle the quiet exit where printing happens. A test should pipe the exporter's output into a reader that closes early. It should check that nothing follows the From/To lines on the console and that the exit status is kExitReaderGone. It should also check that a write failure to a regular file still prints "Cannot write file" with the system's reason.